The recipient list treats a confirmed certificate as usable even when it has expired or is not yet valid. Packages could be made for keys that protect nothing. Such recipients should show that their certificate is expired or not yet valid, and they should not be choosable.

Right now RecipientRow::Usable looks only at certState. A user counts as usable when the state is kCertConfirmed or kCertNeverConfirmed. A group counts as usable when any member does. Nothing checks the certificate's dates, so an expired certificate that was confirmed passes. I'll add a per-user validNow flag that defaults to true and require it in Usable. Group logic then follows without any change. Defaulting to true keeps rows with no certificate, and rows from other sources, behaving as they do today.

The store source has to fill this flag in. When a certificate is installed, I'll fetch it and check it against the current time. I'll set validNow from that check and put an "expired" or "not valid yet" stateNote on the row, which needs two new messages. I'd rather not invent a new certState. The confirmation state and the dates are separate facts, so certState should stay kCertConfirmed.

The test should backdate one user's certificate and future-date another's, both confirmed. It should then check that both stay confirmed, are not usable, and carry the right note.